A host that answers slowly, or that trickles out a byte now and then, can hold the HTTP client's requests open indefinitely. The response time-out only limits silence, so a request that keeps getting a little data never ends. Nothing stops requests from piling up against such a host either. Each request should have an overall deadline, without cutting off a large download that keeps arriving at a reasonable rate. The client should also refuse new requests once too many are pending, with the usual single transmission error. Callers should be able to see which URLs are still pending.

Today HttpClient::get and post first call refusedWithoutCertificate, which refuses only when no client certificate is loaded. It logs the refusal, fills a CertificateLoadFailed error and emits transmissionError on a zero-delay timer, so the error arrives after the call returns. send then stamps the request with silenceLimit from m_responseTimeout and appends a Pending entry. That is the only timing the request carries. A host that never goes fully silent is never timed out, and m_pending can grow without bound.

I am widening the refusal check into a single refused(url). It tries the certificate case first, then a cap of kMaxPending pending requests. When the cap is hit it reports a ReplyError with text giving the count and the limit. Both refusals share the existing deferred-emit path, so a refused request still ends with exactly one signal. The header already has pendingCount(). I am adding pendingUrls(), built from the Pending entries, so a caller or a log can see what is stuck. I am putting the cap in the client rather than in each caller because the client is the one place every request passes through. The limit of 8 follows the header's count of a status cycle plus screens and a finished run.

For the deadline, send also copies m_exchangeDeadline and m_minBytesPerSecond into the request. The exchange on the worker thread owns the timer. When the body starts, it extends the deadline by the announced length, or the remaining size limit if there is none, at the minimum rate. That is why the request carries the rate and not only a fixed duration. A rate of zero or less disables the extension. The setters, like setResponseTimout, apply only to requests sent later.

Tests should cover several cases. The ninth get while eight are pending is refused asynchronously with one transmissionError, and nothing is sent. The certificate refusal still takes precedence. pendingUrls lists the pending URLs in order. A server dribbling bytes fails with ReplyTimeout once the deadline passes, while a large body delivered above the minimum rate completes.